A member who pays at the sale page should get a text message through the configured SMS web service, the same way other member operations do. Today that step is not covered by the sale-page tests, so nobody can tell whether it happens. Wanted: a member sale sends one message with the member's name, card number, time, amount and remaining balance, followed by the configured sale text. A retail sale sends nothing. A provider failure must not turn a committed sale into a reported failure. Separately, the receipt's points and item bands must follow [SalePrint] as it stands at each print.

The sale-page fixture, Desk, builds a main form with a shop, a receipt printer and a PDF receipt folder, but texting is not set up at all. So none of the sale tests can say anything about what reaches the member's phone after a payment. I want the fixture to turn messaging on with SmsEnabled and start a local fake of the web service. It answers Of_HaveNum with a balance of "50" and Of_SendSms with "OK1". Then it writes the [SMS] section of the option file the way a configured shop would have it: Sendsms and IsSale on, the service address pointing at the fake, a user, the password enciphered with the store key as the program expects to read it back, and "欢迎再来" as the closing text for sales. Every sale test then runs with texting live, which is the realistic setting.

In the member sale test I pin the whole exchange. The fake should see exactly Of_HaveNum and then Of_SendSms. The last request goes to 13800138000 with the full text, including the member name, card 3054211, the server clock time 2026-12-14 10:30:00, amount 95, balance 105.00 and the configured tail. Pinning the exact string matters because the wording and the number formats, whole yuan for the amount and two decimals for the balance, are what the customer reads. The retail test asserts that the fake saw no operations at all, since card "00" has no phone to text.

Failures after the commit need a third row next to printer and log. I call it message: Of_SendSms answers with a fault. The sale is already written by then, so the page must not show "无法保存，请检查相关数据.", and the log must still read the start and completion entries. The sending step is expected to deal with its own trouble. I also tighten the printer row: when the receipt device throws, the message still goes out, with two operations recorded. The order or independence of those after-commit steps is exactly what a regression would break.

The receipt bands deserve their own test. I want to show that PrintJifen and PrintItem are read at each print and not cached at setup. So one sqlite desk runs four sales in a row, changing the two keys before each. The cases are both on, points off, items empty, and points empty with items "0". Each receipt is checked for "原积分" and "剪发" by the case, and for "3054211(张三)" each time. Empty values count as off, which is an edge case worth covering next to explicit "0".

Running four member sales on one page will test for state that outlives a sale. TPageSale::SetUp clears labels and closes the queries, but the member it held probably survived into the next check-in. So SetUp needs to reset m_member too. The receipt test's member assertion on every pass guards that.

Alongside this, the checkout test on PostgreSQL should pin that a commit refused by a deferred trigger is reported as Failed, with the store's reason, and leaves no extra deduction or points row. The page's post-commit steps, the message among them, are only right if "committed" really means committed.